Identifying a device over USB sometimes asks it more than once. When a reply fails to validate and another program's connection to the port shows up meanwhile, the device is queried again. That guesswork hides the real cause of lost replies. Identify should ask exactly once and trust the reply it gets.

Right now queryNameAndVersion loops up to identifyTries times. It guards itself with a QPointer on the transport, because the owner may be gone. It asks again only when the reply is invalid and transport.foreignConnections() changed during the request, on the theory that under JACK another program's connection drops our input. The more likely way an identify loses its reply is a second transport on the same port, such as a closing page still writing while a new page opens. Transports on one port now share a single queue, and each reply ends only the request it answers. A request whose transport lets go still holds the queue until its reply arrives. With that in place the retry has nothing left to fix, and each useless try only adds another time-out.

So I send a single request through m_transport and validate that reply. The code after the await still needs a look to confirm it uses nothing the owner may no longer hold. Callers of identifyTries and foreignConnections need checking for leftovers. The UsbConnect retry test goes. Its replacement should pin down that a damaged reply is asked exactly once and yields nullopt. The transport tests cover the shared queue.